On machines with no graphics hardware, such as headless servers, containers or bare virtual machines, the program still tries to create an accelerated OpenGL renderer at startup. That attempt ends up rasterising in software, costs about a tenth of a second and tens of megabytes, and gives nothing in return. Startup should skip it when there is no GPU. A renderer the user names explicitly in SDL_RENDER_DRIVER must still be honoured.

CreateRenderer checks whether SDL_RENDER_DRIVER is set. If not and driver is 1, it hints "opengl", then calls SDL_CreateRenderer asking for an accelerated renderer that supports render targets. Nothing in that path asks whether accelerated hardware exists at all. On a box without a GPU, OpenGL falls back to a software rasteriser, and we pay its startup cost for nothing. I can probe for graphics hardware cheaply by looking for device nodes. Mesa drivers expose /dev/dri/renderD* or /dev/dri/card*, and the NVIDIA proprietary driver exposes /dev/nvidia*. I iterate those directories with the std::error_code overload so a missing /dev/dri simply means "none" and throws nothing. I match on name prefixes. If nothing is found and the user chose no driver, CreateRenderer returns nullptr early. The caller probably already treats nullptr as "no accelerated renderer" and falls back, but that still needs a look. An explicit SDL_RENDER_DRIVER skips the probe, because the user may want a software or offscreen driver deliberately.

Edge cases: a /dev without these nodes that still has working GL, for example some exotic drivers or non-Linux platforms, would lose acceleration. That seems acceptable for now, though it is worth noting for other operating systems. A test should pin down three things: no nodes and no env gives nullptr, the env variable set bypasses the check, and the presence of either node type allows renderer creation.